Several engine source files each keep their own private copy of saturating time arithmetic. There is a `saturate` clamp in the engine core and a `plus` in each of three others, and the copies disagree. One `plus` clamps only on overflow toward the maximum. Another also clamps a negative span at the minimum. The engine should have one shared, consistent saturating time helper, so that deadlines and expiries are computed the same way everywhere.

Today the engine core defines its own `INT64_MAX_`/`INT64_MIN_` constants and a `saturate(__int128)` that clamps a wide value into int64. Three other files each define a local `plus(t, span)`. Two of them only guard against overflow toward the maximum and assume a non-negative span. The group file's version also handles negative spans by clamping at the minimum. These are copies that have drifted apart, so the same expiry computed in two places could behave differently for extreme values.

I'll put the helpers in one shared header, `engine/saturating_time.h`, include it where needed, and drop the local copies along with the `<limits>` includes they needed. `olderThan` stays local because it is a comparison, not a clamp. The shared `plus` should follow the group version's two-sided semantics. Tests should cover spans that overflow past the maximum, negative spans that underflow past the minimum, and wide values beyond either bound passed to `saturate`.